The FTP client can fall out of step with the server and never notice. If a server answers a command twice, or a proxy answers before it is asked, each later command reads the reply meant for the one before it. A late "230" then passes as a successful CWD, and a "200" passes as a completed transfer. A "421" leaves a dead session in place, and a failed log-in leaves its connection open. A server that trickles bytes can also hold a step well past the time-out. Every command should read its own reply. A session found out of step should fail clearly and be rebuilt at the next log-in, while an ordinary refusal keeps it.

Today `Exchange` sends a line, reads one reply and checks it against a loose test, usually `ReplyClass(code) == 2`. `ChangeDir`, `TYPE`, `PASV` and `PORT` all accept any 2xx. `REST` accepts any 3xx. The transfer completions in `NameList` and `RetrieveFile` accept any class-2 reply. When a check fails, the result is always an `EmsServerError` with the connection left open. `Login` runs only `Connect` inside `InStep`. The greeting, USER and PASS exchanges run outside it, so a failed log-in leaves the socket connected until the next `Login` calls `Disconnect`.

The root problem is that nothing detects a reply that belongs to another command. If PASS is answered twice, the second "230" sits in the buffer, and the next CWD takes it as success. From then on every command reads its predecessor's reply. I want two checks. The first runs before sending: nothing should be waiting. `UnaskedReplyWaiting` looks at the bytes already buffered and at what `ioctlsocket` with FIONREAD reports. If anything is there, `SendCommand` drops the control connection and raises `EmsOutOfStepError`, which derives from `EmsServerError` so existing handlers still catch it. The message names only the verb, because the line may carry a password. The second check runs after reading: accept only the codes the command can really get, such as 250/200 for CWD, 200 for TYPE and PORT, 227 for PASV, 350 for REST, and 226/250 for a completion. Everything else goes to `RefuseReply`. There, a class 4 or 5 reply, or a line with no reply code, stays a plain refusal and keeps the session. Any other code cannot answer this command, so the connection is dropped and the error says which reply failed to answer which verb. PASS needs one extra case: a 332 there is a refusal, so `Exchange` takes a list of refusal codes that are reported as plain errors.

A "421" means the server is closing. `ReadFtpReply` should drop the control connection on it wherever it occurs, so the next command logs in again. `GetFileSize` keeps returning -1 for a refusal, but a 421 now raises, because losing the session is not the same as "no size". A non-213 success counts as out of step. `Connected` is overridden to report false when an unasked reply is waiting, so callers that check it before a command can log in first.

On timing, the time-out probably restarts on every byte received, so a server that trickles bytes can stretch a step indefinitely. A small RAII guard, `StepBound`, sets an absolute deadline on the socket's `TmsTimeCounter` at the step's start. If an outer step already has an earlier deadline, it keeps that one, and it restores the previous deadline on exit. It looks the counter up again on exit, because a step may switch the socket's mode. The guard wraps each reply read, each `Exchange`, `GetFileSize`, and the whole log-in after `Connect`. The data phase is different: it should be judged by its rate. So `DataPhase` starts the counter's rate watch from `restartAt` using a configurable stall rule, and the progress callback feeds it.

Moving the whole log-in inside `InStep` means any failure, a refusal included, leaves no connection behind. In `WaitForDataConnection`, an unexpected reply while waiting goes through `RefuseReply` too. In the socket layer, an FD_CLOSE that arrives with an error must still mark the peer as closed, or `Connected` would miss a reset.

Tests should cover each case. PASS answered twice fails the next CWD with "it answered before CWD was sent". A proxy that sends a 331 with its greeting fails at USER. A 331 to PASS, a late 230 to CWD, and a 200 to RETR or NLST fail with the "does not answer" message. Each of these closes the connection, and the next command logs in afresh. A 550 refusal keeps the session and logs in only once.